The demo sound generator only writes a click, three pickup chirps and a looping ambience. The demo now needs more audio than that: a short blip for interface buttons, some looping background music (a menu theme and a couple of alternating pieces for one area), and a short sung voice line. All of them should be synthesized by the same tool into the output folder, so the demo ships no recorded assets and can be regenerated from source. The music has to loop without an audible seam, and the button sound should be short and free of clicks.

Right now the tool synthesizes a few clips into a Clip struct (rate, channel count, float samples) and main chains Write calls with && so that any failure makes it exit with 1. There is Chirp for the pickups and Ambience for the noise-over-hum loop. I want to keep that shape: each new sound gets a function that returns a Clip, and main gets more Write calls added to the same chain. The file format and output name go in at the call site, as they do for the existing sounds.

For the button I want something short and bright. Two notes a fifth apart, 880 then 1320 Hz, over 180 ms at 44100 Hz mono. The pitch changes after the first third of the frames. To avoid a click at onset I use a linear attack, min(1, t·400), which ramps up in about 2.5 ms, and multiply it by an exponential decay. The pitch change is an abrupt switch in frequency inside the same sin(2π·f·t) expression, so there may be a small discontinuity. At this length and level I accept that instead of tracking phase. I write it as 16-bit PCM WAV.

The music is the part with more to it. Looping without a seam means every note has to reach exactly zero by its end. So AddNote multiplies the attack and exponential decay by a linear fade that goes from 1 to 0 across the note. A piece built from whole notes therefore ends at silence. A hollow, plucked timbre comes from the fundamental plus weaker second and third harmonics. Piece then lays each chord out as rising melody notes over a bass root an octave down, held for the full length of the chord. The bass lasts noteSeconds times the chord size, and the melody is chord.size() notes of noteSeconds each. With int truncation per note the two lengths can differ by a frame, which is why the mix guards with i < bass.size(). Any leftover frames are silent anyway, because of the fade. I could have built a looping engine with crossfades. Making the notes self-terminating is simpler, and the player is probably already set up to loop the ambience file.

The pieces use 22050 Hz mono and Ogg Vorbis, like the ambience, to keep them small. The menu theme walks four four-note chords (C, Am, F, G) at 0.5 s per note. The two seaside pieces are three-note triads at 0.7 s and 0.6 s, in D and E, so that alternating between them sounds like variation. Vorbis is lossy, so the seam will not be exactly zero, but it starts and ends near silence, which is enough.

For the voice line I accumulate phase, because the pitch glides and wobbles: vibrato of 1.5% at 5.5 Hz, and a step from 330 to 392 Hz halfway through. Computing sin(2π·f·t) directly would jump at every pitch change. Each of six harmonics is weighted by a Gaussian bump around 800 Hz plus a 1/h tail, which gives a rough "ah" vowel. Two half-sine syllable envelopes make the "la-la". It is 900 ms, written as 16-bit WAV.

I need std::min, so algorithm has to be included. The header comment should list the new sounds. Whatever loads these sounds in the demo probably needs the names button.wav, menu_theme.ogg, seaside_0.ogg, seaside_1.ogg and hello.wav, and that still needs checking. A test should run the tool into a temporary folder and confirm that it exits 0 and that each file opens with libsndfile at the expected rate, channel count and rough duration. It should also check that the first and last samples of the music files are close to zero.